The test sources are not laid out the way the formatter would write them. One example is the "Error: 68" expectation in the destination-drive retry test, which wraps the message expression awkwardly. I want the tests to match the project's formatting so that reformatting produces no churn and reviews show only real changes.

In the test where a drive is not ready and is retried, the assertion on the first message's text is broken in an odd place. The "Error: 68, " + QString::fromStdString(...) expression starts on the same line as the EXPECT_EQ and its first argument. The call on std::make_error_code(std::errc::no_such_device).message() is then pushed far to the right on a continuation line. The formatter would rather put the whole right-hand expression on its own line, aligned under the first argument. The same kind of drift shows up in the other test files: string concatenations, initializer tables, lambda lists, and a one-line constructor body that is over the width.

This is purely a layout change, so I keep every token the same. The expected message, title, buttons and path checks stay as they are. Rewriting the assertion, for example pulling the error text into a local, would change the test rather than just reflow it. The way to confirm is that the tests compile and behave exactly as before, and that running the formatter again leaves these files unchanged.